Several test suites each make their own scratch folder under a hard-coded /tmp path with mkdtemp, and then clean it up in their own way. Some shell out to "rm -rf" through std::system. Others remove files they have tracked and then rmdir the folder. The plugin-bundle environment in the Mac Cocoa tests also shells out to "mkdir -p" to build its bundle layout. This duplication is fragile, ignores the system temporary folder, and can leave folders behind. The tests should share one helper that creates a unique scratch folder and removes it reliably, and the shared test helpers should live together in one support location.

Today the PluginBundle environment calls mkdtemp on "/tmp/stemvolta-factory-XXXXXX" and stores the result in the static mDir. It builds Stemvolta.component/Resources with std::system("mkdir -p ..."), and TearDown deletes the tree with std::system("rm -rf ..."). Quoting paths into a shell string is brittle. The same pattern is repeated in the PNG, KEMAR, help-opener, render and oracle tests, and some of them only remove the files they remembered. I'm adding a shared testsupport::TempFolder with Ok() and Path(), and moving ModelFileWriter.h, TestResources.h and UnusedDisplay.h into tests/support next to it. That means updating the include paths in every user.

Here the environment is a ::testing::Environment with a static mDir. So I keep the folder in a std::unique_ptr<TempFolder> member, create it in SetUp, and reset it in TearDown, which ties the folder's lifetime to the environment's hooks and not to construction. If Ok() is false, SetUp returns early, as the empty-mDir check did before. mDir still gets copied from Path(), so ModelPath keeps working. The bundle directories are now made with two plain mkdir calls at mode 0700, which needs <sys/stat.h>. That is enough because the folder is fresh and the depth is fixed. Any failure returns early, as before.

One edge case is that mDir stays set after TearDown while the folder is gone. Nothing should use it after the environment is torn down, but that is worth a look. The existing factory tests that open the bundle should pass unchanged, and a run should leave no stemvolta-factory folder behind under the temporary directory.